The rule for what counts as an acceptable meeting link lives in the Scheduler, but the Scheduler has nothing to do with it. Link detection, conference URL patterns, the alert overlay's join action, and the fuzzer and tests all have to reach into the scheduler to ask it. The link rule should sit with the rest of the conference-link handling, so those callers depend on what they actually use.

Today `uniqueSafeURLs` in the conference-links code filters each URL through `Scheduler::safeMeetingURL`. That means pulling in the Scheduler header only for that one check. `ConferenceURLPattern::matches`, `AlertOverlay::join`, the link-detector tests, the occurrence tests and the fuzzer do the same. The check itself reads only the URL. It accepts https, http, zoommtg or msteams in any case, rejects a user or password, and requires a non-empty host. It has no bearing on due items or breaks. I'm moving it into the `ConferenceLinks` namespace with the same doc comment and the same behaviour, and deleting it from the Scheduler header along with that header's `Url.h` include. Leaving a forwarding wrapper in Scheduler would keep the wrong dependency alive, so every caller switches over at once.

Inside `ConferenceLinks` the call becomes an unqualified `safeMeetingURL`. It does not have to be defined before `uniqueSafeURLs`. The Scheduler include goes from here, from `ConferenceURLPattern` and from the tests, and the overlay now includes ConferenceLinks instead. The Scheduler source probably still needs its old definition removed. The existing `SafeMeetingURL` test should keep pinning down the same behaviour under the new name: a safe URL comes back unchanged in its text, and `std::nullopt` gives nothing.